Several test sources no longer match the project's code formatter. Running the formatter over them rewrites them. It re-wraps lines that run past the column limit. It re-indents multi-line string literals such as the embedded Lua scripts and the shell command in the game-program test. It also moves the quest/world includes into sorted order. This leaves noisy, unrelated churn in anyone's working tree. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

Today these test files carry lines longer than the formatter's limit. Examples are the ASSERT_EQ on other.Acquire, the GlGame constructor's initializer, the SetAssign call and the dynamic_cast to CDialogOptions. The multi-line scripts, such as kQuittingScript, kEngineScript and kFocusScript, keep their continuation literals aligned under the first quote after the equals sign. The formatter now wants to break after the equals sign and indent the pieces by four spaces. In one file, CChapterBase.h and CRoomBase.h sit before the platform includes instead of in sorted order. Probably the style settings were tightened at some point, and these files were never re-run through the formatter.

I'll apply the formatter rather than hand-wrap the lines. Then the result is whatever the tool emits and won't drift again. I could raise the limit or fence these blocks with formatter-off comments instead. That would just hide the mismatch and make the test files a special case. Nothing is renamed or restructured, and only whitespace, line breaks and include order change.

The edge case that matters is the string contents. The shell command in Run is built from concatenated pieces. After re-wrapping, the split points move: " XDG_DATA_HOME='" now ends the first line and user.Path().string() opens the next line. I need to check that every space and quote is still inside a literal, so the command text is byte-for-byte the same. The same goes for the Lua scripts, where each line must keep its trailing newline. The include reordering should be harmless if those headers are self-contained, but that still needs a build to confirm. No new test is needed. The existing game-program, game-loop and game-engine tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.